When the transcription queue is recovered, verified discovery sets some admitted results aside because their transcript changed or disappeared. Recovery never looks at them again. If such a transcript no longer projects, the result stays unfinished work for good. That pending item then blocks every engine and model change. Recovery should treat these set-aside results the way it already treats the items it repairs. An admitted, uncommitted, non-terminal result whose transcript no longer projects should be quarantined, with the same diagnostic. The rest of the queue should then see the outcome on its next look.

At present `recover_transcription_queue` runs `repair_items` over the items discovery hands back. It then queues captured meetings that lack a request, and does a second `discover_verified` only if something was repaired or queued. The entries in `discovery.skipped` are never examined. An entry there can carry an item that is not terminal, has no commit, and holds an admitted result whose transcript now fails to project. Nothing ever quarantines it, so it counts as pending indefinitely.

I plan a separate pass after `repair_items`. I will not fold the skipped entries into `repair_items`, because that function also handles other repairs that were never meant for set-aside items. The pass walks `discovery.skipped` and ignores entries with no item, terminal items, committed items and items without a result. For each remaining item it resolves `meeting_dir`, skipping silently if that fails. It then calls `load_transcript_projection_with_corrections` on `item.result->transcript` with the same flag `repair_items` probably uses. Only if projection fails does it call `queue.fail` with `Quarantined`. It writes the `transcription_queue_projection_invalid` diagnostic with `kProjectionRevalidation` only when `queue.fail` succeeds, so a failed or lost transition writes no diagnostic. The pass returns whether it quarantined anything.

The early return must also account for this. If something was quarantined, the first discovery is stale and the second look has to run, so the shortcut condition gains a check on that flag. The header comment for `recover_transcription_queue` should say that set-aside admitted results are quarantined when their transcript no longer projects. A test should set aside an admitted result whose transcript is then broken, and check three things. Recovery should quarantine it, emit the diagnostic, and return a discovery in which it is terminal. A set-aside result whose transcript still projects should be left alone.